The recognition test suite includes a test that opens the README, both manual pages, the packaging CMake file and the metainfo XML from the source tree, then checks that each listed container name appears in their text. A unit test should not depend on prose formatting in documentation files. The suite should go back to covering only recognition behaviour.

Right now EveryReadContainerIsDocumented reads five documents relative to ORVEX_SOURCE_DIR. It runs two std::regex_replace passes to undo troff's escaped hyphens and to join CMake's split strings, and then looks for every non-null ListedAs() of orvex::Containers() in the result. That ties the unit test to the source directory's layout and to quoting details in documentation. A reworded line in a man page, or a string split a different way in CMakeLists.txt, breaks the build's tests even though recognition itself is unchanged. The regexes are fragile too. They only handle a backslash-hyphen, a string join with or without an escaped newline, and runs of whitespace, so other troff markup would make a name seem missing.

I could keep adding normalisation rules to the regex. I prefer to drop the test altogether and leave this file about recognition. The fstream, regex and sstream includes are only used by that test, so they go as well. The rest of the file keeps its current tests, including EveryKindIsNamed. ORVEX_SOURCE_DIR is probably defined only for this check, so the test target's build definitions need a look to see whether it can be removed.